The asset generator writes the flake images, wintrel.ico, design.gif and an optional contact sheet, but nothing gives the desktop an icon for the installed program. Linux menus and panels look for a PNG per size in the hicolor icon theme, so today Wintrel has no icon there, or a badly scaled one. The generator should be able to write only the program's icon, drawn at each size menus and panels ask for and laid out the way the icon theme expects. At 32 pixels it must match wintrel.ico exactly, so the build can install it alongside the program.

Right now `main` reads `--assets` and `--sheet` and then always calls `Run`. That writes the whole set of assets into one folder and, when asked, a contact sheet too. Anything else sends the usage text to stderr and exits with 0 for `--help` or 2 otherwise. The icon's look already lives in `IconDesign()`, and `RenderFlake` draws a design at any width and height. So the only thing missing is a mode that renders that design at several square sizes and puts each one where an icon theme looks for it, as DIR/<n>x<n>/apps/wintrel.png.

I'll add a separate `--hicolor DIR` option that runs on its own and skips `Run`, rather than making the theme icons one more output of `Run`. The build wants just these files for install, and it shouldn't also regenerate flakes and gifs into the install tree. When `--hicolor` is given it takes priority, and any `--assets` or `--sheet` passed with it is ignored. The sizes sit in a constexpr table: 16, 22, 24, 32, 48, 64, 128 and 256. I draw each size directly at that resolution instead of shrinking the 256 one, because that is the only way the 32-pixel icon can match the picture in wintrel.ico pixel for pixel. That holds as long as the ico is drawn with the same design and the same final argument of 8 to `RenderFlake`, which still needs a look. The PNGs get Title and Software text chunks through `PngOptions`, in the same spirit as the other outputs.

The edge cases are directories and failures. `std::filesystem::create_directories` makes `<n>x<n>/apps` using the error_code overload, so nothing throws. If creating a folder fails, `EncodePng` gives an empty result, or `WriteFile` fails, the function returns 1 right away. That means some sizes may already be written when it stops. The usage text needs a second line and a few words for the new mode. The build side, meaning calling the tool at install time and installing the tree into the icon theme directory, belongs in other files and is still to do.

A test should run the tool with `--hicolor` on a temporary folder and check the following. There should be exactly eight files, each at its expected path, each decoding to a square image of its size. The 32x32 image should be byte-for-byte equal in pixels to the image stored in wintrel.ico. And a folder that can't be written to should give exit code 1.